The command line gives no way to choose how many worker threads to use. I want a `--threads` option that takes a whole number, either as `--threads N` or `--threads=N`, and accepts values from 1 to 1024. A missing, empty, non-numeric or out-of-range value should be refused with a clear message rather than silently falling back to some default. A look-alike such as `--threads-4` should be reported as an unknown option. This lets users size the work to their machine and catches typos early.

The option parser today knows `-h`/`--help`, `--version`, `-o`/`--output` in both the separate and `=` forms, `--` and one positional input. Each case checks the parsed options against an expected struct, field by field. The struct needs a `threads` field declared after `input`, because the new cases write `{.input = "in.csv", .threads = 3}`. The Parses test also has to compare `threads`. Every existing case leaves `threads` at its default member value, so that default must stay stable; I still need to settle what it is.

I'll handle `--threads` the way `--output` already handles its value. In the separate form, the next argument is the value, so in `--threads 3 in.csv` the `3` is consumed and `in.csv` is still the input. When nothing follows, the refusal reads "option '--threads' needs a number". In the `=` form the value is the text after the sign. An empty value there is not treated as missing. It gets the range message with empty quotes, so I won't reuse the output option's separate empty-name check. Matching must be exact, on `--threads` or on the `--threads=` prefix. A loose starts-with test would accept `--threads-4`, which has to fall through to "unknown option '--threads-4'".

For the number I want a strict whole-text parse. A lenient one like atoi would turn "two" into 0 or accept trailing junk. Any text that fails to parse, or lands outside 1 to 1024, produces "the number of threads must be from 1 to 1024 (not '…')" quoting the raw text. Tests pin both bounds (1 and 1024 accepted), the values just outside them (0 and 1025), non-numeric input, the empty `=` value, the missing value and the look-alike option. The help text probably should list the new option too, so its test needs a look.